When a ZV58300 record is read into the editor and written back untouched, the device does not get back what it held. The controls cannot show every value. A contact code with no item appears as N/O, a teach-in code other than the two known ones appears as "Aus", and limits, times or hysteresis beyond an edit or finer than its decimals are rounded, as are fault bits with no item. The write then sends what the controls show, so a read followed by a write quietly changes the device. Every word the user did not change should go back exactly as read. Words the user did change should follow the controls.

Today `parametersToSettings` collapses anything the window cannot show onto an item it can: a `Contact` other than 1 becomes 0, a `TeachIn` other than 1 or 2 becomes `TeachInOff`, and the fault mask becomes whatever `faultFromWords` makes of it. `settingsToParameters` then builds every word from those controls. The old comment admits this is on purpose ("which a write takes for it"), so device, window and file agree. The cost is that reading a device and writing it straight back rewrites values nobody asked to change. The new aim is the reverse: what the user leaves alone goes back as held.

Some of this can be fixed in the display. A contact code with no item can select nothing (-1) instead of N/O. But a rounded edit or a teach-in code shown as "Aus" cannot be made exact that way, and storing raw words inside the settings would drag device detail into every control. So I keep the controls as they are. I remember what they showed when the record was loaded, and before writing I compare that snapshot with what they show now. For each word whose controls are unchanged, I copy the held value over whatever `settingsToParameters` produced. That is `keepUntouched(shown, now, held, p)`.

The grouping is where it needs care. A limit word depends on its edit, the unit, the alarm kind and `bothLimitsOff`. Switching to a MAX alarm must therefore rewrite both limits, so that MIN becomes `MinLimitOffValue`. Editing only MIN must leave MAX as held. Hysteresis depends on its edit and on the unit. The five delay words, including the slot the ZV58300 does not use, go together with `delayMode` and `times`. The fault mask is kept or rebuilt as a whole from the checked items, so checking one item drops the bits that have no item. `Adjust` stays 0, as the write sends it.

Presets are a trap. A preset may set teach-in to "Aus" and the alarm kind to MIN/MAX while the controls already showed exactly that. A plain comparison would then call those words untouched and keep a stray held code. So applying a preset must mark the snapshot's alarm, teach-in and limit edits with values no control can hold (an integer minimum, NaN). After that those words always go by the controls, while a contact the preset never set stays as held. The ZV58500/58700 side needs the same treatment, with the shunt, input and ZV58700 input range folded in. The window code that takes the snapshot and calls this before writing still needs a look.

The test should build a record full of values the controls cannot show: contact 3, teach-in 5, delays near 0xFFFF, fault mask 0xFF03. It should check that the contact selects no item and teach-in shows "Aus". It should show that `settingsToParameters` alone differs from the held record and that `keepUntouched` with an unchanged snapshot restores it exactly. Then it should run one case per touched control and require that exactly the expected words change. Finally it should check the preset case: teach-in and alarm go to 0 while `Contact` stays 3. The cases use `std::function`, so the test needs `<functional>`.